The page-rendering tool (render-pages OUTDIR) pictures the admin and register pages, but none of the works pages. The work library, the upload page with its work and concentrator lists, and the XML preview of a work file never appear in the rendered set. Those pages only look right with concentrators, meters, works and requests in the database, and with the variable catalogue and plug-ins present, and the current register data has none of these. I want those pages rendered too, over data that fits them, so reviewers can see them alongside the existing pages.

Today main makes one program directory in /tmp with mkdtemp and calls PrepareProgram on it. It then fills the database from the SQL strings of Rows(): an operator, a customer, providers and the like. It opens one MainWindow over a Runtime and walks through Shots(), grabbing the whole window after each step. Every picture shares that one directory and one set of rows, and every picture is of the main window.

The works pages need other things. They need concentrators with measuring points, and a periodic work with a few requests: an archive read, a plain read and a write with a value. They also need a single one-off work. The library's request view resolves variable names, so the program directory also needs the built catalogue and plug-ins, the XML.ZARNIC and DLL folders under ZB_BUILD_PROGRAM_DIR. I could add all of this to the register rows. But then the register pages, which are meant to show their own data, would change for no reason, and the catalogue would be copied for every page. A cleaner split is a session. Each session gets its own fresh directory, a function that writes its rows, its own list of shots, and a flag saying whether to copy the catalogue. RenderSession does the per-directory work: mkdtemp, prepare, optional copy, rows, window, shots, Detach, SetDatabase(nullptr), remove_all. It returns the count, or -1 on failure, and main sums the counts. The rows become a function that takes the database rather than a list of SQL text. The work rows then need real insert ids for CtrUID, which the database's InsertSql can provide. Setting the shared messages once around all sessions stays in main, and so does the final check on the count.

Since each session logs in again, the login steps move into a LogIn helper. The 01_main shot now types KREMU into both fields before clicking, rather than clicking alone. I expect the first works shot to call LogIn as well.

The upload and library pages hold more than one tree. ShowNode's findChild picks the first tree, and that may not be the one I want. So ShowNode takes an optional object name such as TreeViewWorkLib or TreeViewWork. I'll also name TreeViewAdminContractCustomer for the contracts shot. The contracts page probably has several trees now, so relying on the first one is fragile.

The XML preview is a window of its own, a TFormMemoXML, not part of the main window. So a Shot gets an optional subject that returns the widget to grab, with the main window as the default. For that shot I build the preview from WorkDispatchPage's current Choice() through PreviewWorkFile. The preview is parented to the main window so it is destroyed with it, and I process events before the grab. The choice comes from the previous shot, which selected the daily work and the second concentrator entry. That makes the order of shots within a session matter, which is fine because a session is an ordered list. The request shot clicks the first child of the daily work node in the library tree, so the work must have its requests in insertion order.

To check this, a run of ./test.sh should write the works pictures from 21 to 24 next to the register ones. The count printed should go up by four. Both temporary directories should be gone afterwards, and the run should show no operator messages. A failing session should stop the run with status 1.